The tests read the form's fields through `mainScript::fieldText` with bare numbers: 1 for the loan amount, 2 for the rate, 3 for the payment. A reader has to know that mapping to follow an assertion. The tests should name the field they check, so the intent is plain and a renumbering cannot silently point a check at the wrong field.

Every test that checks a form field passes a bare integer to `mainScript::fieldText`, with or without a pixel snapshot. In the macro file format tests, `EachByteOfTheFilePlaysAsItsKey` compares fields 1 and 2 against `c.loan` and `c.rate`. `CaretIsEscAndEndsTheProgram` expects field 1 to read "1". Nothing at the call site says that 1 means the loan amount. Many other test files do the same.

I want the focus identifiers FOCUS_LOAN, FOCUS_RATE and FOCUS_PAYMENT at these call sites. These are probably the same values the program uses to track which field has focus, so the tests will follow any renumbering instead of keeping their own copy of the numbers. A test-local enum would only duplicate that mapping. I still need to check that FOCUS_LOAN, FOCUS_RATE and FOCUS_PAYMENT are 1, 2 and 3, and that they are visible in these test files. The change should be the same in all the test files that call `fieldText`, including the two-argument form that takes a snapshot. Behaviour does not change, so the existing expectations are what test it: they must still pass unchanged.